The sales table still carries two indexes by country, sales_tcd_index and sales_cd_index. The summary tables now answer the questions those indexes used to serve. The indexes cost disk space and slow every write to the rows, but they no longer help any query. The template and upgraded databases should both drop them, record a new schema step 20 for 1.6.7, and end up with the same layout.

The template currently indexes sales by apple_id and date, by date, and by country. The country indexes came from when the views asked questions by country straight against the rows. Those questions are probably answered by sales_by_day and sales_by_month_country now, so the two indexes are only upkeep. The fix is a new schema step, 20 at version 1.6.7, that drops both indexes. The template must also stop having them, so that a fresh file and an updated file match. I could have left the template alone and only let the updater drop them, but then the two would differ, and the tests compare updated files to the template.

The template test has to pin this down. The sales index list should lose both country names, and the schema rows should run up to "20|1.6.7", with MAX(id) reading that as well. The test helpers that take a file back to 1.6.5, or strip the summaries, must now put both country indexes back and delete schema row 20 first. Otherwise the downgraded fixtures would look half-current. Every updater test's expected step list gains 1.6.7. The 1.5.9 path should also check that the sales indexes end up equal to the template's. The row-repair test expects MAX(id) to be 20. The benchmark's "no summaries" mode should recreate the country indexes, so it measures the old layout fairly.